When an edit that runs as one history change throws partway, such as a page resize where one layer refuses to move, the partial work stays recorded as a note. A failed edit should leave the object, its children and the history exactly as before.

The object-level InOneChange opens a history change. If Edit throws, it calls EndChange, which keeps whatever was recorded as a note. The view has its own private AsOneStep that does the same bracketing but calls AbortChange on a throw, so that bracket already rolls back correctly. Two near-identical helpers disagree on failure. Instead of patching every caller, I make the shared helper call AbortChange and say so in its comment. Then I drop AsOneStep and point LayerCenter, LayerAlign, Cut, PasteStep and SetPagesSize at InOneChange, since TFgeView probably inherits it through TFgeGraphic.

The update bracket must still close with the given Level before rethrowing. The test should use a layer whose ChangeLocation throws. It checks that a page resize fails and leaves the page size, a layer that had already moved, the failing layer, and the history count all unchanged.